The command screen tests repeat scenarios that other suites already exercise. The "computer stops answering" case runs in both the command screen tests and the tap-net tests, but only the command screen copy checks that the disconnect message box belongs to the screen. The password-confirming Enter case and the unreachable-computer case may also be duplicated. I want each behaviour pinned in one place, with the strongest assertions kept, so the suites stay short, run faster and don't drift apart when one copy changes.

Today `ComputerThatStopsAnsweringEndsBothPages` logs in, connects to the screen's `QDialog::finished`, and sends `SIGUSR1` to the helper. It then checks the "Computer disconnected." text, the "Dormo" caption, the MB_OK | MB_ICONINFORMATION flags, and that the last shown box is owned by the screen. `HelperThatStopsAnsweringPingsBringsTheListBack` in the tap-net suite runs the same signal path and checks the same text, caption and flags. Its one gap is ownership. It also checks that the main window is visible again, so it is the richer end-to-end test. I'll move the `finished` hook and the `ownedByTheScreen` assertion into it, then drop the command screen copy. Once nothing there raises `SIGUSR1`, the `<csignal>` include in that file can go, though the tap-net file still needs it.

`EnterThatConfirmedThePasswordSendsNothing` types the password and presses Return in `CPasswordDialog`. It then feeds auto-repeated Enter releases and presses plus a final release to `CCommandScreen`, and expects no command and no message. `UnreachableComputerEndsThePage` in the password dialog tests binds a `QTcpServer` to get a free port, closes it, and expects "Could not establish connection." with MB_ICONEXCLAMATION. Before I delete either one, I still need to confirm that another test covers the same ground. For the Enter test, that means the held-over Return with auto-repeat, not just a plain Enter. For the unreachable test, it means the exact text and the exclamation icon. Otherwise I'd be quietly dropping coverage. The `QTcpServer` include goes with the unreachable test.

While editing the tap-net file, I'll also add braces to the single-statement `for` loop over `topLevelWidgets()` to match the style elsewhere. Afterwards, the moved ownership assertion should still pass, and the surviving tests in all three files should pass unchanged.